When DORV runs under systemd, its console output goes into the journal, but every line is filed at the journal's default priority. The periodic status lines on standard output and the "DORV: …" notices on standard error look the same there. That makes it hard to filter for problems. Notices should be filed as warnings and status lines as informational, but only when the stream really is the journal's. When output goes to a terminal, a file or some other stream, it must stay plain text with no priority marker. The "no window" fallback message should follow the same rule.

Today the console backend builds each status line by joining the fields with " | ", adding a newline, and writing the result to stdout. Notices go through WriteNoticeToStandardError, which writes "DORV: " plus the text. Nothing marks priority. main also prints the "no window" message with its own fprintf, so that one line skips the single place where notices are composed. systemd reads a leading "<N>" on a stream line as its priority. It names the connected stream through JOURNAL_STREAM as "dev:ino", and the check is whether a descriptor's fstat matches that value.

I want one helper, JournalPrefix(fd, priority), that returns "<N>" only when the descriptor matches and an empty string otherwise. Alongside it go named constants for warning (4) and info (6). The status writer prefixes stdout lines at info, and the notice writer prefixes stderr at warning. Adding the prefix whenever JOURNAL_STREAM is merely set would be wrong: stdout and stderr can be redirected separately, so each descriptor is checked on its own. The main fallback should route through WriteNoticeToStandardError so it picks up the prefix too, converting the reason from UTF-8. On Windows there is no journal, so the helper should probably just return empty there.

The test runs with both streams captured. It points JOURNAL_STREAM at stdout's own dev:ino while a dialog ticks. A status line then appears with "<6>" and a notice raised during a tick stays plain on stderr. Next it points the variable at stderr and shows a notice, which must carry "<4>". At the end it unsets the variable. This pins down both the per-descriptor match and the priorities. The test is POSIX-only because it uses fstat and setenv.